Two child-process tests, StopTwiceSendsOneBreak and QuitDuringBlockingReceiveEndsWithExit, each spell out the same test-server behaviour inline. That behaviour is: read the request line, send a "20 text/gemini" header, mark "sent", then hold the connection open so the fetch stays blocked in its receive. Maintainers want this shared setup written once, with a short description, so the two tests cannot drift apart.

Right now both tests build a TestServer from an identical lambda. It calls readLine, sends "20 text/gemini\r\n", calls markEvent("sent") on the server and then holdUntilClosed. Each test then waits for "sent" before stopping or quitting, so that the child is known to be stuck in a blocking receive. Copying this scenario by hand invites divergence. If one copy changes its status line or event name, the other test would quietly stop checking the same situation.

I'll pull the body out into a free function that takes a TestConnection&, with a short comment saying it leaves a fetch blocked in its receive. I'll pass it straight to the TestServer constructor in both tests. This assumes the constructor accepts any callable with that signature, which it probably does, since it already takes a capture-less lambda. A named function reads better than a static lambda variable, and it fits the other file-level helpers near the INSTANTIATE_TEST_SUITE_P block. The function must be defined before the first test that uses it. Neither test changes in behaviour; both keep waiting for "sent" and then doing what they did before. Other tests in the file that serve something similar are worth a look, but I'll only reuse the helper where the body matches exactly.